When a download attempt fails, the thread reports only a loose line of text such as "cannot store the file" or "no file name". That text does not say whether the fault was on the local disk, in the transfer, or with the address, and for a disk failure it drops the system's own reason. A user who asks why attempts failed gets nothing useful. Each failure should carry its kind and a readable reason, including the system error text for local file problems, so the cause can be recorded and explained.

Today `TTesztThread::Execute` emits `failed` with a `QString` in every failure path. The helper `systemError` already builds a "what: strerror(errno)" text, but the local-failure branch does not use it, so a full disk shows up only as "cannot store the file". The transfer branch passes `fetch.result.error` as it is, and it ignores `refusedAddress` and `httpStatus` even though the result carries them. The length check and the missing name each have their own fixed text. Nothing tells a listener which kind of failure it is.

I want `failed` to carry a `FailureReason`, a kind plus a message, so a diagnostics record can sort failures without parsing text. `systemError` should return that type with `FailureKind::LocalFile` and keep the errno text. The order matters in the local-failure branch: `target.discard()` touches the file system and can overwrite `errno`, so I build the reason first and discard after. In the final `store` failure nothing runs in between, so calling it right away is fine. A length mismatch is a `Network` fault, and a missing name is a `LocalFile` fault with a clearer message. For transfer errors I pass the refused address, the HTTP status and the error text to `transferFailure`, which probably picks the kind from them, so that mapping lives in one place and is not copied into each thread.

Changing the signal's argument type means every receiver of `failed` needs a look and an update. The application's start-up also has to create the diagnostics log so the reasons end up somewhere. Tests should check that each branch gives the expected kind. For the local-file branches, the message should include the system error text that was current before the discard, not one left behind by it.